Family branches get a command to run only as a clock index plus a command code. Any run-wide state has to come from somewhere else, such as where downloaded clockings go or what a download decided. Branches should instead be handed the run itself, so they can read it and report into it. The interface should also sit with the command-run code and not in the model.

Right now CloudFamilyBranch, like every other branch, derives from model::FamilyBranch and overrides sendCommand(qint16 clockIndex, model::CommandCode command). The base is moving out of the model and into the command-run code, and its entry point is becoming sendCommand(command_run::RunSession& session). So the cloud branch has to include the new header, derive from command_run::FamilyBranch and override the new signature. Keeping the old overload alongside the new one would leave two dispatch paths to keep in step, so I am not doing that. Inside the .cpp, the clock index and command code probably come from the session now. That needs a look, as do the pieces that still take a bare clockIndex.

takeOverLegacyRequest still takes a clock index, and the cloud constructor stays as it is. The Zk, legacy and face branches gain a ClockingStore, but the cloud branch does not download clockings, so it needs none. NotBuiltFamilyBranch changes the same way. A test should check that a cloud command driven through a RunSession still reaches LinkCloudService with the right clock and command, and that it still does so only while the integration is enabled.